Two end-to-end test files each carry their own copy of the code that runs tomobrowse-cli as a process, including the struct holding its result and the 30-second timeout handling. The copies can drift apart. Running the CLI should live once in the shared end-to-end test support, so both tests behave the same and later fixes reach both.

Today this test file defines its own Run struct in the anonymous namespace, holding exitCode, out and err, with json() and records() helpers. Its run() sets HOME and the XDG config and data folders inside the test home, then starts TOMO_CLI_PATH with QProcess. It waits up to 30000 ms. If the process does not finish in that time, it kills it, waits 3000 ms more and records "did not finish". The exit code becomes -1 unless the exit status is NormalExit. CliProcessTest::run in the other test repeats this block almost word for word, and only its environment differs. So I am moving Run and a runCli(arguments, environment) helper into the shared E2e header, which already gathers the simulator and client helpers. Each caller keeps building its own environment and passes it in. That split is the natural one, because the environment is the only part that varies.

Each file then brings the type in with using E2e::Run, so the existing run() signatures and every caller of .json() and .records() compile unchanged. The header needs the QJson and QProcess includes. Probably TOMO_CLI_PATH must be defined wherever the header is included, and that still needs a look. No new test is needed: the existing tests must still pass, and they show the behaviour stayed the same.